When a user types a character that CP932 stores with the same bytes as a different character, the file forgets which one they typed. Examples are 〜 (wave dash) against ～ (fullwidth tilde), and ¬ against its CP932 reading. After saving and reloading the cells text, UTF-8 export gives back CP932's reading of the bytes rather than the character the user wrote. The saved cells need to keep the written character and load it again. Files saved before this, with no such information, must still load unchanged.

FormatCells writes each cell as gap, width and the hex of its Shift-JIS bytes, separated by colons. ParseCell rejects any field that does not split into exactly three parts. The cell's written character (TextCell::written, 0 when it is just CP932's reading) is therefore lost when the file is saved. Export elsewhere now uses `written` to emit the character in UTF-8, so it has to survive the save and load.

I will add an optional fourth colon field holding the written code point in uppercase hex. It is written only when `written` is non-zero, so ordinary cells and older files look exactly as they do now. ParseCell will accept either three or four parts. It reads the fourth with from_chars in base 16 and requires the whole field to be consumed. It rejects zero, anything above 0x10FFFF and the surrogate range D800–DFFF, because those are not Unicode scalar values and zero would mean "as read". A bad fourth field counts as CellsNotACell and does not get a new error kind, since no other part of the code seems to need one.

The `written` field probably also has to survive places that rebuild cells. DecodeBetweenKept needs to copy the whole cell rather than building a new one from three fields. Tests should check a round trip of a cell with `written` set, that a three-part field still parses with `written` 0, and that empty, non-hex, trailing-junk, zero, surrogate and out-of-range fourth fields are rejected.